Some source files don't match the project's automatic formatter settings. Hand-wrapped initializer lists, one-statement loops split across two lines, and include order all drift from it. Reformat the syllable-onset table and the other files so a format check passes cleanly and real edits stay easy to review.

The kOnsets set is laid out by hand in four ragged lines, and the last line holds only "S F". The formatter would pack it into three lines and pad the entries into aligned columns. Other files drift the same way. There is a tall column-aligned basics vector. Short for-loops sit on a separate line when they should stay on one line. A test file includes gtest before its own header. The tests list case pairs two per line. All of this points to a formatter run, probably with a wider column limit, not an edit made by hand.

I'll regenerate the layout with the formatter and not hand-align it. Hand alignment would drift again on the next edit. This is whitespace and include order only. The onset strings, their count and the set's comparator must stay exactly the same, so legalOnset behaves as before. The existing tests should pass unchanged, and the main check is that running the formatter again leaves nothing to change.